The example sentences picked from WordNet for the full-word database are often poor. A word can get an example that belongs to a different word's sense. Short fragments of three or four words slip through, as do glosses with broken punctuation such as ",." or unbalanced brackets and quotes. Nothing stops offensive words from appearing, either in a sentence or as the word itself. Each word should get only a whole, well-punctuated sentence from one of its own senses, with words on a block list kept out. Fewer words ending up with a sentence is an acceptable price for this.

Today `bestCandidate` scores candidates by `lengthPenalty` plus an `extraPenalty` and compares the result against a running `*bestScore` shared across calls. This is how examples from the lemma's own senses get preferred while still allowing a fallback. When none of the own-sense examples holds the lemma, the `m_tokens` index (token to examples) lets any other example containing the word be taken. A sentence under four words only costs a 20-point penalty, so it can still win, and punctuation is never checked. The result is that words get foreign-sense examples, fragments and mangled glosses.

I am dropping the fallback to other examples entirely, and with it `m_tokens` and `tokensOf`. Only the lemma's own senses are tried, in WordNet's order, and the first sense with a usable example decides. Because of that, `bestCandidate` no longer needs an extra penalty or a shared best score; it just returns the best-length usable candidate among one sense's examples. I considered keeping the fallback with a larger penalty, but that would still let wrong-sense sentences through whenever nothing better exists, and that is exactly the complaint. Senses that the tagged texts never use are skipped, except the first sense of a word that has no tagged sense at all. Without that exception, such words would lose every example.

Usability becomes a hard filter in `isUsable`. A sentence is unusable if it has fewer than `kMinimumWords` (five) words, or if `hasBrokenPunctuation` flags the `asSentence` form of the text, or if it matches the block list. The punctuation check looks for marks in a row, for a mark at the start, and for unbalanced parentheses or an odd number of double quotes. I apply it to the `asSentence` form because that is the form that gets shipped. The short-sentence penalty in `lengthPenalty` is now pointless and goes. The block list is an optional pointer set by `setBlockList`, and when it is not set nothing is blocked. A lemma that is itself blocked gets no sentence. The fullword command of the build tool now takes a block-list argument, and the courses command takes an optional one.

`hasBrokenPunctuation` and `kMinimumWords` are public so the install-data test can check every shipped sentence with the same rules. That test should assert five or more words and sound punctuation for every row. A new test should check that no blocked word ships. The floor on sentence count drops from 20000 to 12000, since the stricter rules leave fewer words with a sentence.